The encoder and decoder each compute the per-band coefficient lengths with their own copies of the same wavelet-size walk. The lengths are never stored, so the two sides must agree exactly. I want one shared computation so that they cannot drift apart.

Today `compress_core` walks the levels itself. It asks `executor->dwt_size` for each level's detail length, carries the approximation down to the next level, and at `level == depth` records the last approximation in slot 0. The decoder file has a private helper in its anonymous namespace that does the same walk and writes slot 0 from the leftover input after the loop. The two produce the same result today. But the container format relies on both sides deriving identical lengths from the sample count, so having two copies is a latent format bug waiting for one side to be edited alone.

I'll move that helper and its struct out of the anonymous namespace into the shared source next to `make_executor`, and declare both in a header. Then the encoder calls it with `padded_len` and `depth`, keeping `lengths` as a reference into the result and `total` as a copy of its total. The encoder still clamps with `depth = max(levels, 1)` before calling. I cast `depth` to `uint8_t` to match the helper's signature. That is probably fine given the decoder's `kMaxLevels` of 10, though I should check the encoder bounds `levels` too. The decoder then uses the shared declaration. A round-trip test across several sample counts, including odd and tiny ones and several level counts, should pin down that the encoder and decoder layouts still agree.